The trailing comments on the fields of the tube-description structs are not lined up. In kly_TubeCavity, the field-file members start their comments at a different column from the numeric members above them. kly_TubeImportBeam and kly_TubeDescription pad their comments with extra spaces that match nothing. The header should look the way the project's formatter leaves it, so that running the formatter produces no diff and later real changes to these structs are not buried in whitespace noise.

Right now kly_TubeCavity has two comment columns. The numeric members, z through harmonic, align their comments one column, and fieldFileName, fieldFile and fieldRings align theirs further right. In kly_TubeImportBeam, fileName and file carry one space more than their neighbours need. In kly_TubeDescription, name and source carry four spaces more than they need. This probably happened because comments were aligned by hand as fields were added, and the longer type names were never reconciled with the shorter ones. The formatter aligns consecutive trailing comments to the column set by the longest declaration in each run, and that is what I want here.

I won't pick a column by eye. I'll let the formatter settle it. For kly_TubeCavity the run covers every field, so all eleven comments move to the column that std::filesystem::path fieldFile sets. In the other two structs, the run is just the two commented lines, which end before the uncommented members. Their comments tighten to one column after the longer of the pair. injectionPosition's comment follows an uncommented line, so it stays where it is. No member name, type, default value or comment text changes, so the parser that fills these structs is untouched.

The same formatting pass probably also rewraps the JNI binding signatures, the kly_Cavity declaration and getter comments, and a few long initializer lists in the tube-file tests. I'll apply it across those files together so the tree is consistent. No new test is needed because nothing changes behaviour. The existing tube-file tests should still compile and pass unchanged, and a formatter check on the headers should then report nothing.